The plan output of the flash command currently puts the warning for a module with no valid identity on the same line as the action, joined by a semicolon. That is hard to read. Each warning should sit on its own indented line beneath the action it qualifies, so operators can spot it at a glance.

The test HalfWrittenStatesNeverPassForTheModulesOwnData checks that plan.out leaves out the template serial "SN71-TEMPLATE", shows "(SN-BAD)", and includes the warning for crate A, slot 1. Today the test expects the text "flash; Warning: crate A, slot 1: no valid", meaning the renderer adds warnings after the action word with a semicolon. I'm changing the plan renderer in another file so that warnings go after a newline, indented by four spaces. This test then has to expect " flash\n    Warning: crate A, slot 1: no valid".

The code that builds the plan still needs a look, to confirm that all warnings go through one path and get the same indent. Other tests that match the semicolon form probably need the same update. The test adds a leading space before "flash" and keeps the full "Warning: crate A, slot 1" prefix. That way it still ties the warning to the action line it belongs to, and not just any warning anywhere in the output. The later JSON flash run is a separate path and the change does not touch it.